A shared read of a report period always takes up to 500 persons at once, however long the period is. Over a year or longer, with a row a day per person, one read holds hundreds of persons' rows at the same time. The number of persons per read should shrink as the period grows, so a read stays at a bounded number of rows.

Today PeriodRecords takes personsPerRead as a constructor argument that defaults to PersonsPerRead (500), and only raises it to at least 1 with qMax. The period's length plays no part, so one shared statement over a year can hold about 365 times 500 rows. I will add a fixed row budget of 16,000 and a static personsPerRead(start, end). It parses both dates with text::parseDateTime, counts the days inclusively, and divides the budget by that count. The result is clamped between 1 and PersonsPerRead. If either date does not parse, or the end falls before the start, it falls back to PersonsPerRead rather than guessing. The constructor's default becomes 0, and any non-positive value means "work it out from the period". An explicit value still wins. Callers that pass a count on purpose are probably fine, but they need a look.

The test should pin down one boundary and each fallback. A 31-day month gives 516, which clamps to 500. A 32-day span gives 500. A full year gives 43. A single day gives 500. A span of decades gives 1. A reversed period gives 500, and an unparseable date gives 500.